In the 开票项目设置 window, opening the folder chooser from the interface directory panel drops it on top of that panel. The path boxes, their browse buttons and the 保存 button end up hidden. The chooser should open beside the directory panel and stay inside the window, so the user can still see and reach every path box and 保存 while picking a folder.

At present Picture2, the directory panel, sits at kMargin + 600 across and 860 down, and is kDirWidth (6600) wide. Picture3, the folder chooser, is placed at kMargin + 3000 across and 1160 down. It is kChooserWidth (4500) wide and 3960 tall. Its left edge therefore falls inside Picture2's 6600-twip span, so it covers the right half of the panel. That is where the Command6 buttons and Command5 (保存, at kDirWidth - kButtonWidth - kMargin) sit, and probably the ends of the Text2 boxes too.

I'll move Picture2 back to plain kMargin. I'll put Picture3 at 2 * kMargin + kDirWidth so it starts a margin past the panel's right edge, and align its top to the same 860. Shrinking the chooser or pushing it below the panel are the other options. Shrinking cramps the list. Placing it below means a 3960-tall panel under one 2900 tall, which probably overflows the window. I still need to check that the form is wide enough for kMargin + 6600 + kMargin + 4500. If it isn't, the form width has to grow wherever it is set. A test should open the chooser via Command6[2] and assert two things: the form's rect contains Picture3's geometry, and the chooser intersects none of the four Text2 boxes, the four Command6 buttons, or Command5.